Exporting import lines to CSV (`zarevov --batch lines`) is slow on large tables. Every text cell is converted from code page 852 to UTF-8 into a fresh string, one character at a time, and only then copied into the table text. Code page 852 text should be written as UTF-8 straight into an existing buffer, with no temporary string per cell, so that big exports finish quickly.

Today Cp852ToUtf8 reserves about a quarter more than the input, then calls AppendUtf8 on Cp852ToUnicode for each byte. That means a range-checking encode per character and a new std::string for every call. The CSV writer's Text calls it once per cell and then copies the result again through Cell. I want an append form that writes into the caller's string and that Cp852ToUtf8 itself uses. Every byte maps to a code point, so I can build all 256 UTF-8 forms once, in a function-local static, each at most three bytes long. Encoding is then a table lookup. I resize `out` up front by three times the input, copy a fixed three bytes per input byte, advance the pointer by the real size, and shrink at the end. The over-copy stays inside the reserved space, since each write starts at or before position had + 3*i and is exactly three bytes long. Empty input leaves `out` unchanged. The header needs a declaration with a note that it appends.

The CSV side can then append straight into text_, and can skip conversion for all-ASCII cells. Bytes above 0x7F become UTF-8 bytes above 0x7F, so the quote check can run on the code page 852 bytes. Tests should pin the output against the old per-character path for all 256 bytes, check that appending after existing content keeps that content, and check that the size comes out exact.